The bootstrap machinery for continuous norms is locked inside the continuous-norms code: the quantile, seed mixing, case stratification and thread pool live there. Another resampling feature needs the same pieces, so they should be shared. Same seed, same results.

The continuous bootstrap header currently declares `sample_quantile`, the Hyndman & Fan definition 7 quantile that takes the infinite value when interpolating between an infinite and a finite one. The implementation file keeps SplitMix64's `mixed`, `uniform_index`, `strata_of` and `for_each_index` in an anonymous namespace. `uniform_index` is written out by hand instead of using `std::uniform_int_distribution` so that one seed gives the same cases under any standard library. Another caller probably needs these, so I'm moving them to a shared `stats/resampling.hpp` header. This header includes it so that existing users of `sample_quantile` still compile. I'm also loosening `strata_of` to take the groups and the case count, not a whole `NormingSample`, since other samples may not have that type. `Bootstrap`'s constructor then passes `sample.groups` and `sample.scores.size()`.

The moved code must behave exactly as before, including the rejection limit in `uniform_index` and the rule that the first failure in `for_each_index` stops the other threads. A test should check that a fixed seed reproduces the same norm table and limits as it does today. It should also cover the infinite-value branch of `sample_quantile`, and the case of empty groups, which gives one stratum of all cases.